The search tests rely on engine setup and search calls that no longer exist. They set the globals `timer` and `hashSize` by hand, call `hashReset` and `pawnHashCreate`, and give `iterativeDeepening` a raw node limit and depth. They also build root move lists just to check legality. The search entry point now takes a limits value and a reporting callback, and the tables are created at a given size. The tests need to compile and run against that interface again. They must still check mate distances, the move played after a mate, and the root's refusal message for drawn or finished positions.

Today the search test suite sets things up through globals. It creates a GLib timer if none exists, assigns `hashSize = 16`, then calls `hashCreate()` and `pawnHashCreate()`. It clears with `hashReset()` before each test. Its `searchTo` helper calls `iterativeDeepening(p, UINT64_MAX, depth)`. The mate test checks its answer by filling a `RootMoveList` with `rootMovesGenerate` and reading `.move` from each entry. None of that matches the reworked search API. Tables now take their size as an argument: `hashCreate(16)`, and `pawnTableCreate` with the pawn table's megabyte constant. Clearing is `hashClear()`. `iterativeDeepening` takes a limits struct and a report function. Root move handling has moved into `search/root.h`, and plain legal moves come from `legalMovesGenerate` into a `MoveList` of bare `Move`s.

I'm not building a `SearchLimits` by hand in each call. I'll use the shared test helper `testDepth(depth)`, probably from the test support code, which returns a depth-only limits value. I'll pass `uciReport` so the captured output keeps the UCI text these tests parse: the last "mate N" score, the `bestmove` line, and the "in given position can not make any move!" message. The timer line goes away. The thread test and the benchmarks now call `searchClockStart()` where they used to start `timer`, so the clock is the search module's job. I should still check whether this suite, which never started a clock, needs that call before searching.

I'm switching from `RootMoveList` to `MoveList` because the test only needs legality. It doesn't need per-move search state, so plain legal move generation states the check more directly. Two edge cases matter. The best-move lookup must still compare `moveToString` output against the reported text. After a mate in one, `legalMovesGenerate` must return zero moves while `p->check` is set. `legalMovesGenerate` has to fill the list completely and not stop early, or the count check would be wrong. The includes change to match: output now comes from `base/output.h`, move text from `frontend/movetext.h`, plus `eval/pawntable.h`, `moves/picker.h` and `search/root.h`.

The thread-search tests, the book tests and the two benchmark programs need the same kind of changes, and the benchmarks now start through `engineStart`. The tests themselves stay the same. A mate in N must still report "mate N", and playing the reported move must leave the mate on, down to a mated position with no legal replies. A drawn or finished root must still print exactly "info string in given position can not make any move!" followed by "bestmove (none)".